The C++ sources are not formatted consistently. Some files put the pointer star on the variable name and use a single space before trailing comments. Others break short expressions over several lines for no reason. The code should follow one uniform style, with a wider line limit, so reviews are not cluttered by layout noise.

In this file, newCbc picks the cipher with a nested conditional that is split over three lines and aligned by hand. It selects EVP_aes_128_cbc for 16-byte keys, EVP_aes_256_cbc for 32-byte keys, and nullptr otherwise. The expression fits on one line under the longer limit the other files are also being reflowed to. So I join it into one line and keep the same order of tests and the same nullptr fallback. The invalid_argument throw for other key sizes stays untouched. I am not turning it into a switch or a helper, because this pass only changes layout, and any change in logic would make the reformat harder to trust.

The same reflow reaches the test helpers, such as randomBytes, encrypt and header5, and the AesCipher source. There it also moves pointer and reference symbols onto the type and puts two spaces before trailing comments. Because nothing here changes behaviour, the existing tests should pass unchanged. That includes the cases where a key that is neither 16 nor 32 bytes still throws.